Decoding always builds a complete bitmap in memory, even when nothing needs it. When a BMP is streamed to its output file as rows finish, the decoder still fills a full image alongside. With the test-only switch (-t), the image is decoded only to be checked and then thrown away. For large images this wastes a full frame of memory.

I want decoded rows to be able to go straight to whatever consumes them, with no full image built. The normal decode into an image must still leave the caller's image untouched unless every check passes.

Today `DecodeImage` creates a fresh `BitmapImage`, passes it down to `DecodeImageStream` together with the optional `finished_` row callback, and swaps it into the caller's image once the checksum and `CheckEnd` pass. Below that, `ImageRowWriter` is bound to a `BitmapImage`: it writes through `RowData`, takes the row length from `Width()`, and then calls the finished function. Sizing happens in `PrepareImage`, called up front on the single-thread path and on the first block in the row-writing pipeline. The streamed BMP output sets a finished-row function so it can copy each row out, but the whole image is still allocated. Test-only mode has no way around the allocation at all.

The root cause is that the row writer's destination is hard-wired to a bitmap. A callback cannot fix that, because the rows still need somewhere to land first. So I am making the destination an abstraction with three calls: `Start` with the dimensions, `Row` to hand out writable memory for one row, and `Finished` once that row is written. `ImageRowWriter` then takes the target plus the width, and its row length comes from that width. The pipelines hold the target instead of an image and a callback, and `PrepareImage` goes away.

I am splitting the public entry point. A new `DecodeRows` does the container read, size checks, stream decode and checksum against any target. `DecodeImage` becomes a thin wrapper that fills a local image through a small adapter, whose `Start` calls `SetSize(0, 24, …)`, and swaps the result in only after `DecodeRows` returns. That keeps the all-or-nothing guarantee for images. The driver then picks one of three paths: the streamed writer as the target, a target that reuses a single row buffer for -t, or the plain image decode. The `finished_` member and `SetFinishedRowFunction` probably become dead, so the header and any other callers still need a look.

I call `target.Start` on the calling thread, after the size checks and the stream setup but before any rows are decoded. This moves sizing off the pipeline's second thread, and `Start` is allowed to throw while the row calls are not. A target may already have received rows when a checksum mismatch or trailing-data error is thrown. For the image wrapper that is harmless. The streamed file is replaced only once complete, so I need to confirm it discards its rows on failure. `matches_`, `blockCount_`, `transform_` and `medResiduals_` are still set only after every check passes. A buffer-reusing target only works if each `Row` call is followed by its `Finished` before the next row, and rows arrive in order. The pipelines must keep that order.

The test I want decodes noise at every thread count into a recording target that reuses one row of room. It checks that `Start` is called exactly once, that rows arrive in order, and that the bytes it collects match a normal one-thread decode of the same file.